Screen readers announce the diagnosis and exchange-progress labels in the monitor form only by their fixed captions ("Диагноз", "Ход обмена"). The actual diagnosis or status text is never read. Users relying on assistive technology need to hear the live content, and the caption should still be available as context.

In TMonitorForm::buildControls, both diagnosis_ and status_ are QLabels that get a fixed accessible name. For a QLabel, an explicit accessible name replaces the label's text as the name that assistive tools report. A screen reader therefore says "Диагноз" or "Ход обмена" every time and never the message that the code later puts into these labels. The caption itself is still useful, because it tells the user what kind of text this is. So I move it to the accessible description and let the name fall back to the label's current text. Another option is to rewrite the accessible name every time the text changes. That keeps two copies of the same state and is easy to forget at one of the call sites. Dropping the caption entirely would lose the context.

diagnosis_ starts hidden, so it only matters once it is shown. I should also check whether other labels in the form set their accessible name the same way. A test should build the form, set text on both labels, and check two things through QAccessible: that the name equals that text and that the description equals the caption.